In the find/replace dialog, pressing Enter in the search or replace text field does not act as OK, so users have to click Find or Replace. Enter in either field should run the find, or replace the first occurrence in replace mode, just like the button does.

The find dialog wires btnFind and btnReplace to btnFindClick. Nothing handles Return typed into the editable combo boxes edTextToSearch and edReplaceText. Their line edits probably consume the key, so it never reaches the dialog's default-button handling. My fix is to connect each combo's lineEdit() returnPressed signal and click btnReplace when IsReplace is set, otherwise btnFind. I am not relying on autoDefault or default-button settings because the key never gets that far. Clicking the button, rather than calling btnFindClick directly, keeps one path for both OK buttons. I guard the click with isVisible() so a stray signal after the dialog closes does nothing.

The tests should send keys instead of clicking. In the ReplaceAll test, Return in the search field must replace only the first occurrence and leave LastReplacesNumber at 1. In the NotFound test, the keypad Enter key must still trigger the search and give srNotFound. Using both Return and Enter covers both keys.